The blend row routines and the stretch resampling kernels each detect the CPU's instruction set on their own and keep their own level override. Lowering one does not lower the other, so nothing can force the whole library down to scalar or SSE2 consistently. I want one shared instruction level, with every fast routine listed in one place, so tests and benchmarks can go through all of them at each level.

Right now the blend code caches its own `__builtin_cpu_supports` probe and keeps an atomic `gLevel` override. The stretch code has a separate cached probe and a plain `gLevelCap`. `SetBlendPath` and `SetStretchLevel` therefore touch different state. I am moving both onto the shared level from core/fastpaths.h: `BestSimdLevel`, `ActiveSimdLevel` and `SetSimdLevel`. `BlendPath` stays as the public view, so existing callers and tests keep working. A helper maps the shared level onto it. SSE4.1 reads as SSE2 in that mapping, and anything below SSE2 reads as Scalar. The header comment has to say this.

The blend header also needs to declare `blend_detail::RegisterFastPaths`, which appends every level's row routines to a `std::vector<FastPath>`. That means including `<vector>` and forward-declaring `FastPath`. The scalar routines get wrapped into the table's signature. BlendLineEx and CombineLine are registered for the range 1..255, because 0 returns early in the public wrappers. A test should pin down that lowering the level through `SetBlendPath` also lowers stretch's active level. It should also check that every table entry matches the scalar bits across its stated range.